A voice renders audio by two separate code paths. One renders a single frame at a time and is used when sample-by-sample output is needed. The other renders a whole run of samples between events. Each path has its own interpolated reads, its own envelope step, and its own per-voice direct-read kernel, set up in both the memory voice and the disk-streaming voice. They are meant to give identical results, but that only holds if every fix lands in both places. I want one rendering path, so that single-frame and run rendering are the same bits by construction and there is less duplicated read logic to maintain.

Today `renderFrame` is a complete renderer in its own right. It reads an interpolated frame through `readInterpolated`, which goes to `readZoneInterpolated` or `readStreamInterpolated`. It advances the stream counter, steps the envelope through `stepEnvelope`, and smooths the pan gains with `approach`. It updates pitch when a bend, LFO or glide is active, moves the position with `nextPosition`, and calls `finish` at the end position. `start` also picks a `kernel` through `kernelFor<int16_t/float, 1/2>` for direct reads away from the buffer ends. The streaming voice has its own `readWithinBuffer` that uses that kernel inside a half. Meanwhile the run renderer in the other file does the same steps over a window. When it can't use a window, it falls back to `renderRunFrames`, which calls `renderFrame` again. So two implementations of the same math have to stay equal, and they call into each other.

My plan is to make the run renderer the only renderer and define a single frame as a run of one sample. `renderFrame` moves next to `renderRun` and builds a `VoiceRun` from the instrument's present state: current pitch, pitch-moving flag, LFO value, effective LFO depth and target. The master gains are 1. It renders into a silent left/right pair, then returns false if the voice stopped and no deferred note took over. That is the same contract as before: outputs untouched when the voice is idle or stopped. I prefer this to keeping `renderFrame` and making runs loop over it. The loop is exactly what the run path exists to avoid, and the per-frame version would keep the duplicated interpolation.

Once `renderFrame` no longer reads, this file loses `stepEnvelope`, `readInterpolated`, `readZoneInterpolated` and `readStreamInterpolated`. It also loses the kernel selection in `start`, the `FrameReadKernels.h`/`Interpolation.h` includes, and the `kernelFor` using-declaration. `updatePitch` and `readFrame` stay. The streaming voice loses its kernel selection, its `readInterpolated` override and `readWithinBuffer`. The header drops those declarations along with `renderRunFrames`. The window bound check `index >= 1 && index + 2 < count` becomes a `holds` helper on `FrameWindow`, so the direct-read condition is stated in one place.

The edge cases are where the old per-frame reads carried real logic, and the run path's general read has to keep all of it. A whole position reads the frame itself, because the polynomial kinds don't pass through the frames. Before frame 0, the read gives silence on the first pass, but after a loop that starts at 0 has wrapped it gives the loop's last frame. Past the last frame, the last frame repeats. In streaming, the frame before a half's first frame is the saved last frame, and frames past the half's end come from the other half. A memory voice told to stream has no halves, so `readWindow` must not offer the zone buffer when `streaming` is set and has to fall back to the general read. I need to check that the run renderer's general read covers all of these before deleting the old functions.

One subtlety: the old `renderFrame` stepped the stream counter with no window. The run path checks window crossings per run, so a run of one must still cross correctly through `crossWindow`. Negative zero may now come out of the unity-gain mix as zero, which sums the same.

Tests should compare `renderFrame` called N times against one run of N samples and expect bit-identical output. They should cover int16 and float, mono and stereo, looped notes wrapping at frame 0, whole-number increments, pitch bend and LFO movement, release to the end, voice stealing with a deferred note, and streamed voices crossing half boundaries. They should also check that `renderFrame` returns false and leaves the outputs untouched when the voice stops.